The guard around the running download engine is a hand-rolled spin loop. A thread that waits for it, such as the stop at exit, keeps burning processor time and may starve the thread that holds it. Waiters should block properly instead, from any thread, and this must still work on Windows XP.

Today `Guard` loops on `InterlockedExchange(&RunningGuard, 1)` and calls `Sleep(0)` between tries, and `Unguard` just stores 0. `Sleep(0)` only gives the processor to ready threads of equal priority. A waiter of higher priority than the holder can therefore spin without letting the holder finish. Any stop done under the guard may also take a while, and every waiter spins the whole time. A `CRITICAL_SECTION` gives a real blocking wait. Its catch is initialisation: XP has no one-time initialisation of its own, and initialising lazily inside `Guard` would itself race. So I create it in a constructor function that runs before `main`, while the process has one thread, and I never delete it, because the stop at exit may still need it late.

A blocking lock brings a deadlock risk, so I will state the lock order: `RunningGuard` first, then the engine's lock. From what I know of the engine it never takes `RunningGuard`, but I still need to confirm that across the engine's code. A test should close a run during a download and require setup.exe to exit cleanly. The install tests probably need their exit-code checks made fatal, so that nothing about the exit is judged before the process has ended.